The fake FTP server that the FTP client tests run against speaks only plain text. Because of that, the client's explicit TLS path cannot be tested without a real server: AUTH TLS, then PROT P, then encrypted data connections. The common failure where the control channel works over TLS but the data side breaks cannot be tested either. The fake server should be able to offer TLS on demand, using the same certificate the test peers use and that SSL_CERT_FILE already trusts. It should also be possible to make chosen data commands fail on the data side. That lets the client's TLS behaviour be pinned down in fast local tests.

Today FakeFtp answers each command from a map of replies. Say and Transfer take a net::TextConn, so the whole conversation is tied to plain text over the raw connection, and there is no way to switch to TLS after AUTH TLS. Peers::Get already writes the CA from the peer control's JSON to a temporary file and points SSL_CERT_FILE at it. It keeps nothing else. To act as a TLS server, the fake needs the server certificate and key signed by that CA. So I'll have Peers store the "cert" and "key" fields from the same JSON and expose them as CertPem and KeyPem.

For the fake itself I'm adding a Tls flag. When it is set, AUTH TLS is answered with 234 and the control connection is wrapped in a server-side TLS net::Conn. After PROT P the data connections are wrapped the same way. That is why Say and Transfer need to take a plain net::Conn, and Transfer gets a tls argument. A PlainData set names data commands whose data connection is closed at once without a handshake, which covers the "data side broken" case. I'm adding a constructor from a ready Replies map, because tests that build replies in a loop can't use an initializer_list. The new member needs <set>.

The TLS wrapper lives in the implementation file. It builds one SSL_CTX lazily from Peers::Get, and Accept returns an error when there is no certificate, so a Tls fake for which Peers::Get gives no certificate fails clearly instead of crashing. Edge cases: the data connection can arrive before or after the client starts its handshake. Zero-length writes must not go through SSL_write. Close should attempt a shutdown but still close the raw connection. Tests should check that AUTH TLS then PROT P makes a listing and a transfer work encrypted. They should also check that a command in PlainData yields a client error while the control connection stays usable.